The platform layer can bring an interface up and read its flags, but it cannot say which IPv4 addresses an interface carries. Callers need a way to list an interface's addresses and netmasks, both on the board and under simulation, so they can check network configuration before acting on it.

Today the header exposes InterfaceFlags and RaiseInterface, each routed through the Platform function table to a board or simulation backend. Nothing reports addresses, so any check on configured IPv4 has to run a program and parse its output. I am adding a query that fills caller-supplied address and netmask arrays, in network order, up to `max` entries, and returns the count or -1 with errno set. The frontend rejects null pointers and a non-positive `max` with EINVAL before it reaches the backend. On the board the backend walks getifaddrs, keeps AF_INET entries whose name matches, and sets the mask to 0 when ifa_netmask is missing.

For simulation, the header says addresses are read as "ADDRESS NETMASK" lines from sys/class/net/<name>/ipv4 under the site root. A recorded "ifconfig <name> add A netmask M" appends a line, so the backend needs an entry in the table, and the recording path probably needs updating too. A test should check the EINVAL cases, truncation at `max`, a missing file, and that an add and then a query return the same address and mask.